What each file format is and where it sits in the import and export type lists is spelled out separately in several places. This file keeps its own position numbers for DSB, DDB, ST10, ST9, ASM, TrueType and the bitmap fonts. Other code keeps its own filter strings, its own list of glyph-block formats and its own extension lookup. Adding or reordering a format means finding and changing all of them, and they can drift apart without anyone noticing. The dialog logic should get each format's traits from one shared description, and every dialog should behave exactly as it does today.

Right now the dialog logic identifies formats by fixed list positions. kExportDsbPosition is 2 and kExportDdbPosition is 3. kSt10Position, kSt9Position and kAsmPosition are 4, 5 and 6. kTrueTypePosition is 9. The bitmap fonts take 10 through 13. ExportFormatAt maps positions 1 through kFormat1F26 + 1 onto SideFormat values and then appends kExportBitmapFormats (BDF, PSF, Unifont hex). ExportTypePosition does the reverse. ExportControlsFor, ImportControlsFor, FontIdForExportType, CheckDownloadName and CheckImportConfirm all compare raw positions against those constants. kSt10Position even serves both lists, and that only works because position 4 happens to be ST10 in each.

The root cause is that a format's traits are not kept in one place. Whether it is a bitmap font, whether it needs a cell size, and whether it takes a data word width are each encoded once per consumer. The import command has its own ImportTypeList and a switch over types. The font set opener has ImportTypeFilter and IsGlyphBlockType. Extensions go through FormatFromExtension. A shared format table that holds these facts, together with lookups from list positions to formats, removes the duplication. So I am moving ExportFormatAt and ExportTypePosition out of this file, and the header now pulls in the table instead of declaring them.

In this file I want every predicate to turn a position into a format and then ask about the format. I could keep the position constants and just compute them from the table. That would still leave callers thinking in positions, and it would still tie ST10's position in both lists together. Asking the table entry directly is simpler. For export, bitmapFont decides IsBitmapExportPosition, needsWordWidth decides the data format control, and DSB, DDB, BDF and PSF are compared by format value. For import, IsSourcePosition becomes "needs a cell size and is not the outline format". This matters because TrueType also needs a cell size, so I add a separate outline test for CheckImportConfirm. ImportControlsFor shows the size boxes when the format needs a cell size or is a bitmap font, and it shows the bitmap options only for bitmap fonts.

There are edge cases to watch. ExportFormatAt and ImportFormatAt return an optional, and comparing an empty optional with kFormatDsb is simply false. So positions outside the list must fall through to "no controls", a font id of '0', and the plain length rule for names. A small helper that turns an optional format into a table pointer or null keeps every check honest about that. The results only stay identical if the table flags match the old constants. needsWordWidth should probably be set for ST10 alone. needsCellSize should cover ST10, ST9, ASM and the outline format. bitmapFont should cover BDF, PCF, PSF and hex. I need to check those entries.

Elsewhere, the import command reads the chosen format through ImportFormatAt and uses the entry's bitmapFont flag. The font set opener can treat any non-negative type that has no stream reader as a glyph block. The old filter test goes away, and the bitmap extension tests switch to FileFormatByExtension compared against FindFileFormat. The <iterator> include here is no longer needed.

Tests should pin the behaviour, not the mechanism. Export positions 2 and 3 should map to DSB and DDB, with '4' as the font id only for DDB. The data format control should appear only for ST10 in both lists. BDF should get the code page, baseline and Unicode controls, and PSF should get the Unicode control. Import positions for ST10, ST9, ASM and TrueType should show the size boxes without the bitmap options, while BDF through hex should show both. CheckImportConfirm should run the bitmap checks for the bitmap fonts and for TrueType, and positions 0 and one past the end should yield no controls at all.